The fuzz harness source does not follow the project's clang-format style. The anonymous namespace opens with its brace on the same line, and one check line runs past the column limit. Reformat it to match the rest of the tree so a format check over the whole source passes, with no change in behaviour.

This file is a libFuzzer entry point. It opens an anonymous namespace holding constants such as SETTINGS and FORMATS. For NJE_FORMAT_TEXT it checks that each record is no longer than lrecl, and exactly lrecl when fixed. The style the other files are moving to puts the namespace brace on its own line and wraps lines at a narrower column. The long check call breaks that limit, and "namespace {" breaks the brace rule. Nothing is wrong with the logic; the problem is only formatting drift.

I will run the formatter's rules by hand. The brace moves to its own line. The check condition breaks after the && operator, with the fixed-length clause aligned under the opening argument. I could reorder or simplify the expression instead, but that risks changing the meaning. A pure reformat keeps the fuzzer's behaviour identical, so there is nothing new to test. The only check needed is that it still compiles and the format check comes up clean.